The record viewer's readings grid keeps its old scroll position when a new record's readings are loaded, so the first rows of the new record can stay hidden. Choosing a record should always show its readings starting from the first row below the heading.

GridWidget can set rows, column widths, alignment and a cell provider, but it cannot report or set which body row is at the top. So ShowReadings swaps the provider and row count and leaves the view scrolled wherever it was. The grid numbers rows including the heading row (kFixedRows). The Qt view below it counts body rows only, so the new accessors must convert between the two. For reading, I take rowAt(0), treat a negative result (nothing at the top) as 0, and add kFixedRows. For setting, I subtract kFixedRows and call scrollTo with PositionAtTop, so the view scrolls only as far as it can.

Edge cases: a row inside the heading, a row at or past m_model->rows, or a grid with no body columns gets ignored, so there is no index to scroll to. Grid, the run-independent wrapper, forwards both calls. When there is no view, it returns kFixedRows. A test should scroll the grid down, then choose another record and check that GetTopRow is 1.